The full-screen command refuses to start whenever the app is busy, using a blanket "occupied" test. Each command should instead be allowed or refused by one shared rule, so that all command groups decide the same way and the rule for "PleinEcran" can be set in one place.

Today CommandesPleinEcran::PleinEcranClick checks occupation_.occupe() and returns if the app is busy. That check says nothing about which command is asking, so any finer policy would have to be copied into every handler. Since the same question is coming up across the other command groups (acces, copie, miniatures, renommer, convertir, dossiers, editeur), I'd rather inject one RegleCommandes service into all of them and ask it regle_.permet("PleinEcran"). Checking the occupation flag in each handler is the other route the code suggests, and it is the one I'm moving away from.

In this class I add a RegleCommandes& after Occupation& in the constructor, store it as regle_, and initialise it in declaration order. occupation_ stays a member because other code probably still uses it. The existing branch that calls parcours_.activeVisuAuto() before the check is unchanged. Whoever builds these objects needs updating for the new constructor parameter; I still need to find those call sites. A test should pin down that when the rule refuses "PleinEcran", the handler returns without changing the current directory or opening the dialog.